The clock's sprites do not follow the clock's own colour. When the clock object's Color is set, the digits and other sprite parts are still drawn in whatever colour each sprite had. The whole clock should be tinted consistently from its single Color setting.

TGLClock::Render calls TMainObject::Render, reads the current time from Clock->Now(), and then updates the time and day displays. Nothing there passes the clock's Color down to its child sprites, so each sprite keeps its own colour. I want every render to push the clock's colour onto its sprites before the time and day are drawn. Setting it every frame, not only when Color changes, means any change to the clock's colour shows on the next render without needing a separate setter hook.

Sprites can be null, so the loop has to check for that on each pass. Items may not all be TSceneSprite, so I dynamic_cast each one and skip those that fail. TSceneSprite needs the scene meshes header included. A test should set a colour on the clock, render once, and check that every sprite item ends up with that colour while non-sprite items are left alone. It should also check that a clock with no sprite list renders without crashing.